The question-bank administrator password is stored as a home-made PBKDF2 hash split across three settings keys. When those values are missing, malformed or garbled, the program quietly falls back to the shipped default password. That is wrong: a damaged settings file should refuse every entry, not restore the default. The default should hold only while there is no settings file at all. The password should instead be kept as a standard libsodium Argon2id string, in a file only its owner can read and write. Resetting the password should delete that file.

Today the password is hashed by DeriveAdminPasswordHash, a hand-written PBKDF2-HMAC-SHA256 loop with 50000 iterations by default. The result goes through QSettings as three hex or integer keys: AdminPassword/Salt, Hash and Iterations. storedHash() starts from the built-in default salt and hash, and it keeps that default whenever the Hash key is absent. It also keeps it when the iteration count is outside 1000 to 5000000, the salt is under 8 bytes or the hash is not 32 bytes. So any unreadable value gives the default back. AdminPasswordMatches compares the two hashes with its own constant-time loop. ResetAdminPassword removes the group but leaves the file in place.

I want to swap the hashing for libsodium's crypto_pwhash_str and crypto_pwhash_str_verify. These are maintained library calls rather than a loop I keep by hand. The Argon2id string also carries its own salt and cost parameters, so the three keys collapse into one Hash value. Raising the PBKDF2 iteration count would keep the loop and the three keys, and it still would not separate "no password set" from "stored value broken".

That separation is the core of this. A present file may no longer yield the default, and the caller needs to know why an entry failed. So I return a three-way result, Matches, Wrong or Unreadable, and keep AdminPasswordMatches as a thin inline wrapper. A missing file means the default. A file that exists but cannot be opened, parsed or used means Unreadable.

For the file itself I read the text directly instead of going through QSettings. QSettings tends to tolerate garbled INI, probably yielding a partial result, and I would then mistake a damaged file for one without a key. The parser rejects control characters other than newline, carriage return and tab. It also rejects any line that is not blank, a comment, a section header or a key=value pair. It accepts the value either quoted, as QSettings writes it, or bare, as someone writing by hand would.

The string then has to match the Argon2id v=19, p=1 form and pass crypto_pwhash_str_needs_rehash without error. Its memory and its memory-times-passes must stay within libsodium's moderate limits, so a crafted string cannot freeze the dialog, which is what the old iteration bounds guarded against. Reading also forces owner-only permissions, because a hand-written file gets the user's usual ones. When writing, I first create the file owner-only, with O_EXCL and mode 0600, before QSettings puts the hash in. The final setPermissions result becomes part of SetAdminPassword's return. sodium_init runs once through a static, and the UTF-8 copy of the entry is wiped with sodium_memzero after use. Reset clears the settings, syncs, then removes the file.

Elsewhere, the header has to describe the new storage, and DeriveAdminPasswordHash disappears from it. The build needs libsodium linked. The dialog probably should use CheckAdminPasswordEntry to say when the stored password is unreadable, which still needs a look. The tests should pin down several things. With no file, the default matches. SetAdminPassword then writes a 0600 file whose value verifies. Garbled files, non-Argon2id values and strings over the limits all give Unreadable, never the default. A world-readable hand-written file ends up owner-only, and bare and quoted values both work. After a reset the file is gone and the default holds again.